Several command-line usage errors are checked in scattered places in the CLI tests: a bad `--paper` value, `lab-header --clear` combined with other options, a chart output with the wrong extension or no `-o`, a bad `due --within` value, and `--within` given to `uuts`. Each of these runs only after a test has already built the folder tree, so nothing shows that it is rejected before start-up. The `due` checks are also skipped whenever the day changes during the run. Every usage error should be shown to exit 2 with the standard message, before anything is created on disk, and on every run.

The test UsageErrorsExit2BeforeStartingUpAndHelpDescribesEveryCommand already walks a table of argument lists and problem texts. For each entry it expects exit code 2, empty stdout, and stderr of "veldane-cli: " followed by the problem, a newline, and "Try 'veldane-cli --help'.". After the table it asserts that Root("VELD") does not exist, because a usage error must not create the folder tree. That last check is what makes this table the right place for every usage error. An Expect written elsewhere proves the message and exit code but not the "before starting up" part.

Several usage errors live in the feature tests instead. TheLabHeaderAndANewNumberGoOnEveryCertificateOnThePaperAskedFor checks `--paper b5` and `lab-header --clear --name X`. ChartAndHistoryWriteTheFormatOfTheirExtension checks a `.jpg` output and a missing `-o`. DueListsTheUUTsAsOfTheLocalDateWithinTheDaysAsked checks the four bad `--within` forms (-1, 1e3, 36501, and no value) and `--within` on `uuts`. By then each test has run commands that build the tree, so the "nothing created" guarantee is never tested for these errors. The due checks also come after the GTEST_SKIP that fires when the day changes, so on such a run they never execute, even though they have nothing to do with the date.

I plan to move each of these into the table with the same problem text and drop the scattered Expects. I could instead add an fs::exists check next to each one in place, but those tests have already created the tree by that point, so the check could never be meaningful there. The table is the single list of usage errors and already holds the entries for `export` and `certificate` with "." and "..", so extending it keeps one home for them.

The arguments have to change a little in the move. Since the table runs against an empty root, the old arguments that named real files, such as PT-1001_0001.DAT or Root("x.jpg"), become placeholders like "A.DAT" and "x.jpg". That only holds if each of these errors is raised during argument parsing, before any file is opened or the tree is resolved. The paper value, the `--clear` combination, the chart extension, the missing `-o`, and the `--within` range all look like pure parsing checks. Still, the parser needs a look to confirm that none of them, especially the chart extension check, waits until after start-up. If one does, the table will catch it, because the VELD folder will exist, and that would be a real fix to make rather than something the test should hide.

The rest of the feature tests stays as it is. `lab-header --clear` alone still exits 0, the chart "already exists" and "both As Found" errors still exit 1 (they are not usage errors), and the due listing still depends on the date. Only the exit-2 cases move.

What the tests pin down afterwards: every listed argument list exits 2 with empty stdout and the exact standard message, whatever the date. The `--within` limits stay at 0 to 36500, with a non-integer, a negative number, a value past the limit, and a missing value all rejected. None of these runs may leave a VELD folder behind.